The menu tests, and several other test files, no longer match the project's code formatting. They contain hand-aligned table columns, case labels with their statement on the same line, calls and string lists wrapped by hand, lines over the column limit, and stray double blank lines between sections. Every later edit to these files therefore picks up unrelated whitespace churn, and a formatting check over the tree flags them. I want these files brought in line with the standard formatting. Test behaviour, names and expected values must stay exactly as they are.

The menu test file currently mixes several hand-made layouts. The `switch` that maps a view code to a curve list in the fixture, for example `case 1: return d.ImpulseCurves;`, puts each case on one line. So does the refill `switch` inside `ViewCommandsShowTheViewAndOpenThePanelOnlyOfAnEmptyView`. The `kViewCommands` table packs two rows per line with padding that lines up a second column. The pair tables in `GatingOpensThePanelOfTheShownView` and `HelpTopicsOpenTheTopicOfTheShownView`, and the rows table in `PictureAndExportCommandsDispatchWithoutDialogs`, use spacing that does not match what the formatter produces. There are also hand-wrapped pieces: the `QStringLiteral(...).arg().arg().arg()` chain, the long `EXPECT_EQ` on the File menu texts, and an `EXPECT_TRUE(...) << ...` line that runs past the column limit. Two section breaks have an extra blank line.

None of this is a bug. The cost comes from the mismatch itself: whenever someone touches these tests, running the formatter rewrites far more than they meant to change. The fix is to run the project's formatting style over the files as they are, with no code edits. The same applies to the other test files with the same drift: the frame tests with their settings-file case table and expected menu lines, the recalculation helpers with their one-line cases and a long `fullRange` signature, and the overlay window command table. In all of them I only accept the formatter's output.

I considered keeping the aligned tables by hand and fencing them off from the formatter. That would preserve readability in a few places, but it leaves two styles in the tree and requires ongoing exemptions. Plain formatter output is simpler to keep stable. The case labels growing to two or three lines each makes the switches longer, but the style requires it and it reads fine.

One result needs a close look. In `SequentialWindowOpensOnlyWithinTheSequentialLimits`, the rows table has trailing comments. The formatter joins `{12, 0, 600, false}` and `{1, 0, 0, true}` onto one line, so the "no check" comment now sits after both rows, although it belongs to the second. The data is unchanged and the test behaves the same, but the comment is now a little ambiguous. I accept this rather than hand-edit around the formatter. A later cleanup could add a comment to the row for 12 with 600 so the layout settles differently. The other trailing comments, the arithmetic notes on the sequential limits, stay attached to their rows. I also check that the expected string lists are unchanged: the File menu texts keep the same entries in the same order, and the frame test's expected menu lines only change how they wrap.

Nothing outside the test sources needs to change. No production code, no test names and no expected values are affected. The set of formatted files is probably larger than the few I mention, so I should run the formatter over the whole test tree rather than chase files one at a time.

No new test is needed. The proof is that the suites build and pass exactly as before, with the same test cases and the same `SCOPED_TRACE` labels. Running the formatter a second time should produce no further changes, which confirms the files are now stable under the project style.